The disc browser ("Video-DVD/CD öffnen") is tied directly to the main window. It writes the chosen drive and its content into the main window's media source, enables "Abspielen" itself, and unlocks the main window's controls when it closes. That coupling makes the browser hard to build and test without a full main window. The browser should only report what was chosen and when it closed, and let the owner react.

Today TDVD_CD_oeffnen holds a TForm1& and reaches into it. In Button1Click it takes messages() from the main window for checkDriveReady and checkDriveContent. It sets mediaSource().driveRoot and kind and calls Abspielen1->setEnabled(true). In closeEvent it calls UnlockControls. So the header has to know TForm1, and the source has to include unit1.h. I'll take a plain QWidget* parent and inject the MessageSink alongside DriveSystem. I'll then add two signals. discChosen carries the drive text and the kind (1 DVD, 2 VCD, 3 SVCD, 4 audio CD). closed fires from closeEvent, which runs whether or not OK led there. Signals fit better than a callback interface here because the pause dialog is being given signals in the same way.

The wiring moves to whoever builds the dialogs, probably a program object. It connects discChosen to a TForm1 slot that fills the media source and enables Abspielen, and connects closed to UnlockControls. When the kind is 0, the timer restarts and nothing is emitted. A test should check that discChosen comes once with the right drive and kind, that closed comes after it, and that a failed check emits nothing.